Several source and test files have lines far wider than we want to read in side-by-side review, and short loops crammed onto one line with their body. Long `EXPECT_*` calls with streamed messages, chained boolean conditions, ternaries and debug-output calls are the worst cases. I want the whole tree to follow one narrower, consistent layout: loop bodies on their own line, long expressions wrapped cleanly, trailing comments aligned. Nothing about behaviour, test expectations or message text may change. This is purely so the code stays readable and future formatting checks report nothing.

In this test file, `contains` returns a single boolean chain that runs well past a comfortable width, and `countColour` puts the inner `for` and its `n +=` body on one line. In `ThreeDialogueLinesFlowInsideTheBox`, the `lastLine` substring computation, the `EXPECT_LT` on `partial` with its streamed note, the `EXPECT_TRUE(contains(kBox, all))` diagnostic and the final `EXPECT_EQ` on `pBacklog->text()` are all lines of similar excess width. The other files have the same pattern: the backlog code's `appendLaidOut` condition, the ternary in `scrollToRatio`, the single-line loops in `getVoiceEntry` and `scrollToRatio`, the textbox test table rows, and a dialogue-marks table whose trailing comments no longer line up.

There is no bug here. The code was simply laid out against a wider limit, and with looser rules about short loops, than we now want. Editing by hand would drift again, so the approach I'm taking is to reformat every affected file with the project's formatter under the tightened settings. The config is probably where the width and the short-loop rule change, and I still need to check that. This keeps the result reproducible. Trailing-comment alignment and the repacked case tables in the text-command tests come out of the same pass rather than my own judgement.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The expected backlog text, with `L"Hello there, reader\n\nSecond line\nand its end\n\nThird and last"`, and the wrapping-case strings have to be byte-identical. The streamed failure messages should keep the same pieces in the same order; only their line breaks change. Comments like "about 4 of the letters at 20 ms each" have to stay attached to their statements. In the backlog code, the warning format strings passed to `NHelper::OutputDebugStringN` must keep their arguments in order, since a slip there would be a real defect. For the `case` tables I'll confirm each row still has the same fields after repacking.

The formatter has to run over every file it touches, not just this one, or a later check will flag the remainder. No test needs to change in meaning. The existing textbox, text-command and scene tests should pass unchanged, which shows behaviour is intact. A formatting check over the tree should then report no differences, and that check is what should guard against regressions from here on.